Our tests carry two near-identical hand-written guards for environment variables: one in the shared test helpers that temporarily points XDG_RUNTIME_DIR (where the share lock's file lives) elsewhere, and one in a definitions test that does the same for CAPVIEW_DEFINITIONS. Each captures the old value, sets or unsets the variable, and restores it on destruction. The duplication invites drift and makes every new variable mean another copy. We want a single reusable way in the shared test helpers to scope any named variable, with existing behaviour unchanged.

Today ScopedRuntimeDir in the shared helpers hardcodes "XDG_RUNTIME_DIR". Its constructor saves getenv's result into an optional, its static set either calls setenv with overwrite or unsetenv when given nullopt, and the destructor calls set with the saved value. ScopedDefinitionsVariable in the other test file repeats the same body with kDefinitionsVariable. The logic is identical except for the name, so the name is the only thing to parameterise.

I'll write a general class in the testing namespace that takes the variable name and an optional value, stores the name, and makes set a const member that uses the stored name instead of a literal. Copying stays deleted, because two guards restoring the same variable would fight over it. I'll keep ScopedRuntimeDir as a thin subclass that passes "XDG_RUNTIME_DIR", so callers and its comment keep working. I'll turn ScopedDefinitionsVariable into a subclass too, forwarding kDefinitionsVariable. The alternative, a free template or a macro on the name, would be less readable than one class with a string member. I store the name as a std::string so a temporary passed in can't dangle.

The edge cases stay as they were. An unset variable restores to unset, because old_ stays nullopt. A variable that was set but empty restores to empty, because getenv returns a non-null pointer. The guards also still aren't thread-safe, since setenv isn't. The existing tests that use both guards should pass unchanged. A small check worth adding: after a guard ends, a previously unset variable is unset again and a previously set one has its value back.